Helper programs are run in several different ways, and when one fails nobody learns why. Setting the computer name just reports false. The status runner passes on only the program's error output, so a failed start or a timeout leaves no message. Starting a companion program ignores whether it started. I want one shared way to run and start programs that says whether it worked and gives a readable reason when it did not. Then the clock dialog can show the system's own refusal.

At present `RunProgramForStatus` hands back the exit status and fills `errorOutput` with whatever the program wrote on its error output. A start failure or a timeout gives -1 with no explanation. `SetComputerNameTo` builds its own `QProcess` around hostnamectl. It does not point standard input at the null device, it kills the program after 15 s, and it returns a bare bool. The main window has a private `StartCompanion` that drops the result of `startDetached`. Setting the clock is meant to run a command too, so its tests can swap in scripts that record or refuse. The dialog then needs the program's complaint as text.

I'll write one internal runner that returns a status and a reason. Start failure gives the program name plus `errorString()`. A timeout kills the program, waits 1000 ms more and reports the time limit in seconds. A non-zero or crashed end uses the simplified error output, or falls back to "ended with code". Two thin wrappers go on top: `RunProcessAndWait` for success or failure, and `RunProgramForStatus` for the number. The companion starter moves beside them and returns its result, and `SetComputerNameTo` becomes a single call.

The old early return for an empty program name goes away. I expect `QProcess` to fail to start in that case, which gives -1 with a reason, but that is worth a check. Callers that read `errorOutput` now get a reason instead, so they need a look. Tests should pin the clock argument the script records, "2024-02-29 06:30:00". They should also check that the script's refusal text reaches the exception handler unchanged.